The hand-worked PIT-37 returns test reads its CSV while the tests are being registered, before any test runs. A missing file silently yields no cases, so the only sign is a count failure that never says why. A malformed line or an unparsable amount either throws, taking the whole test binary down before anything is reported, or dereferences an empty parse result. I want every problem with the case file reported as an ordinary test failure that names the file and the bad line or amount. The other test binaries should get the same clear failure when their case file cannot be opened.

Right now `readCases` opens `pit37_returns.csv` with `QFile`. If the open fails it returns an empty vector. If a line does not split into 13 fields it throws `std::runtime_error`. For the seven expected boxes it writes `*Amount::parse(c[5 + i])` and never checks whether the parse succeeded. The function runs inside `INSTANTIATE_TEST_SUITE_P`, when gtest registers the tests, because the cases name the parameterised tests. A throw at that point aborts the test program with no useful output. A bad amount is worse, since it dereferences an empty result. A missing file just leaves `HasTheCases` failing its `>= 30` check with no hint that the file was never opened. That test also calls `readCases` a second time.

The root issue is that errors found before gtest is running have nowhere to go. So I will not throw at all at that stage. Instead I will carry the failure as data. A small `CaseFile` struct holds the cases plus an error string, and a function-local static in `Cases()` builds it once. Both the instantiation and `HasTheCases` read that one result, so the file is parsed once. `HasTheCases` asserts that the error is empty and streams the error text, then checks the count. When something is wrong, the parameterised suite simply has no instances, and the one plain test explains why.

The opening and line splitting move into a shared `ReadCaseLines` in `CaseFile.h`. It returns the lines and an error that names the path. The other returns-checking header has its own near-identical `QFile`/`QTextStream` loop. That loop threw a bare "no file", and it will use the same helper. There `readCases` returns its own `CaseFile` with the error copied across, and `checkReturns` asserts on it before the count. That code runs inside a test, so leaving its bad-line `throw` alone is acceptable. The old loop skipped blank lines and lines starting with `#` in place. Since the new loops no longer do that, `ReadCaseLines` presumably drops them itself. I need to confirm this when writing it, or the PIT-37 header skip will land on the wrong line.

With the helper handling the I/O, parsing in this file becomes a loop from index 1, because the first surviving line is the header. The parsing stays inside one `try`. The field-count check keeps throwing, and an amount that fails to parse now throws "bad amount" with the raw text instead of being dereferenced. The `catch` turns any `std::exception` into the path plus `e.what()` and returns no cases at all rather than a partial set. That way a half-read file cannot pass the count check by luck. `parseBoxes` is called inside the same `try`, so whatever it throws is caught too. I should check what it does on bad input, though.

Because both files define a struct named `CaseFile`, I must make sure they never meet in one translation unit. This file's version sits in an anonymous namespace. The header's version is what `checkReturns` uses, and the two probably live in separate test binaries, but that still needs a look. The includes change as well: `QFile` and `QTextStream` go away in favour of `CaseFile.h`.

For tests, I want one that pins the missing-file path. Calling `ReadCaseLines` on a non-existent `brak_returns.csv` must return no lines and an error containing the file name, so the message really points at the file. The existing `HasTheCases` will then cover the good path, with no error and at least 30 cases.